The test helper that launches the riapri program finds the executable through the RIAPRI_BIN_DIR environment variable, and falls back to a "./src/riapri" path relative to the current directory. Tests break when that variable is unset or the working directory differs. The tests should always run the executable the build produced.

Right now `Beside::args` reads `RIAPRI_BIN_DIR` with `std::getenv`. If the variable is missing it uses ".", then appends "src/riapri" and puts that path at the front of the command. So the test depends on the environment the runner provides and on the working directory. If the test is started from another directory or through a different runner, it quietly points at a binary that is not there, or at an old one. The build system already knows exactly where the program target lands. The simplest robust option is to have it pass that full path in as a compile definition, `RIAPRI_PROGRAM`, and insert it directly.

Keeping the getenv with a better fallback would still guess at the layout, so I'm dropping it, along with the `<cstdlib>` include that only it needed. The build files probably need to define `RIAPRI_PROGRAM` as a quoted string for this test target. The test binary should probably also depend on the program target, so the binary exists before the tests run. A quick check is that the tests pass when run from an unrelated working directory with no environment set.